When a USB serial adapter is pulled while the program is only reading from it, nothing notices. No write fails, so no loss is ever reported. Qt's read notifier keeps firing on the dead line, each time with a read error or an empty read, and the message loop spins and burns CPU. A pulled adapter should be noticed quickly, within about 100 ms, even when nothing is being written. The port should close as if it had been released, the loss should be reported exactly once, and the event loop should go back to sleeping.

Today the port listens to errorOccurred and treats only QSerialPort::ResourceError on an open port as a lost adapter. That error comes from a failed write. On a line that has hung up while we only read, Qt reports some other read error, or readyRead fires and readAll returns nothing. The port stays open, the notifier fires again right away, and this repeats forever. So on_lost never runs and the loop never sleeps. I want the port to check the line itself. A zero-timeout poll on port_.handle() that sees POLLHUP, POLLERR or POLLNVAL says the line is gone, whatever error Qt chose to report.

I'll split the old handler in two. The errorOccurred handler ignores NoError and ports already closed, and otherwise loses the port on ResourceError or when the line has hung up. A separate routine closes the port and calls on_lost, but only if the port is still open, so a second notification cannot report twice. gather() also needs the check: an empty readAll with a hung-up line loses the port instead of appending nothing. I don't want to treat every empty read or every read error as a loss, because a live line can produce those too. The poll is what tells them apart. Closing the port also removes the notifier, which is what stops the spinning.

The test opens a pty and checks that bytes arrive. It then hangs up the far end and drives the real loop in 100 ms waits. It expects exactly one loss within 100 ms, a closed port, and writes that then fail. Until 2 s after the hang-up it expects under 100 ms of process CPU time since the hang-up, so a spinning loop fails the test. That needs a CPU-time helper and a hang-up method on the test pty. At the link level, a loss while idle probably needs checking too: the port should be released quietly and reopened by the next command.